The fourth controller family (JxZController) cannot write a boot logo: WriteLOGO answers "not supported" (5008) even when the device is not connected. Its boot logo dialog therefore never completes a save, and the maintenance tests skip the logo save and load-failure cases. The fourth family should write boot logos like the other families, so these cases actually run.

Right now the maintenance test has a helper, logoWriteAvailable, that builds an unconnected JxZController probe and calls WriteLOGO with default LogoLimits. If that returns RC_NOT_SUPPORTED, the startingLogo save path and logoLoadFailures are skipped with QSKIP. The comment ties the missing write to source and EDID work that is still to come. Once the family's controller really implements WriteLOGO, the probe stops returning 5008 and the skip becomes dead code. Worse, it could hide a regression: if the write ever went back to "not supported", the tests would skip quietly instead of failing. So I want the helper and both QSKIP guards gone, with the tests asserting directly.

The main work lives in the controller, probably alongside its source and EDID handling, and I still need to check how WriteLOGO frames the image for the device. The tests should then pin down the whole path. After clicking pushButton_save, the success text "       设置Logo开机成功！      " must show, and emu::getFile(dev(), "LOGO") must return the file that was sent. logoLoadFailures must also run without any guard.